Trimming trailing blanks from fixed-width text costs more than it should. The scan skips blanks eight at a time, but once it reaches a block that is not all blank, and for any leftover tail, it falls back to checking one byte at a time. The result must stay exactly the same, including for bytes with the high bit set, while doing less per-byte work on long, mostly blank fields.

Today rtrimBlanks compares eight-byte blocks from the end against a blank array with memcmp. At the first mismatch, or when fewer than eight bytes remain, it walks back byte by byte. I want each eight-byte look to return the answer directly. I will load the block into a 64-bit word, XOR it with 0x2020202020202020 and count the leading zero bits. On little-endian targets, which this probably assumes and I should confirm, the last byte in memory is the high byte, so clz/8 is the number of trailing blanks. That needs the new <cstdint> include. __builtin_clzll is undefined for zero, so I only call it when the XOR is nonzero.

For a leftover of one to seven bytes in a string of at least eight, I reread the first eight bytes. Their tail is already known to be blank, so 8 minus clz/8 is the kept length. If nothing is left, the result is empty. Strings shorter than eight keep the byte loop. The test should cover every size up to 40 and every kept length, with blanks inside the kept part. The last kept byte should sometimes be 0xA0, which differs from a blank only in its high bit.